The full-screen capture still goes through the external screenshot tool and a PNG round trip. Area selection is shown over the live desktop, not over a still picture of it. Capture should read the screen in-process, and the selection overlays should sit on a frozen picture of the screens. That makes captures faster and makes what is selected match what is cut.

Right now the test fixture that builds AppState with fakes hands ScreenshotService its screens, window list, frontmost app, permission, tool, window selection and optional displayCapture. The capture tests make the tool fail when they check failure messages. ScreenshotService is about to take a new required collaborator, a ScreenFreezePort reference that sits between windowSelection and displayCapture. So this fixture won't compile until it supplies one. I'll add a FakeScreenFreeze member and pass it in as .screenFreeze. I'll declare it next to the other fakes, before `screenshots`, so it is constructed before the service keeps a reference to it.

The fake answers every requested screen with `picture` (or `pictureOf`), records what it was asked for, and throws through `failure`. The capture-failure test should now set screenFreeze.failure rather than tool.failure. The shared setup should also set screenFreeze.picture to the captured picture, so full-screen results still compare equal. The test that checks displayCapture hiding pinned windows before an area capture no longer matches the new flow, so it probably goes.